The source files are not formatted the same way. Some lines run past the agreed width, such as the `resetWFMagConnection` call in the timeout handler, the `FindArticleId` call and the `ShopWrite` call in `SetOrderStatus`. Other signatures, such as `CopyPendingOrdersToWFMag` and `copyOrder`, wrap earlier than they need to. Case labels and constructor initialisers are also laid out inconsistently. Every file should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout does not follow one rule. Some declarations break their parameter lists well short of the line width. `CopyPendingOrdersToWFMag` puts `QString &error` on its own continuation line, and `copyOrder` wraps after `error`. Other statements run past the width in one piece: the timeout branch that builds the WF-MAG message, the `FindArticleId` call in `AddOrderItemsToWFMag`, and the `ShopWrite` call in `SetOrderStatus`. The `ScopeExit` constructor keeps its member initialiser on one line. The `CopyOutcome::Copied` case spreads a one-statement body over three lines. Together this means a formatter run changes many untouched lines, and that noise hides real edits in review.

The cause is that the files do not follow the width and style settings that the project now uses. I do not want to fix the lines by hand, because that would only drift again. I will run the project's formatter over every affected file with the current settings, so the layout becomes whatever the tool produces. Other files change the same way for the same reason: the `TIntegratorClass` constructor signature, `resetWFMagConnection`'s log expression, `filterBox`, the `makeAction` calls, and the product drop-handler lambda.

The settings have several visible effects. Parameter lists are packed up to the column limit before they wrap. A statement that is too long breaks before a binary `+`, with the operator leading the continuation line. A constructor with an initialiser list gets the initialiser and an empty body on separate lines, while a plain one-line destructor like `~ScopeExit() { m_fn(); }` stays as it is. A short case label with a single statement and `break` collapses onto one line. In the `Failed` branch the comment must stay attached to its code, and the output should not reorder or drop anything there.

The main risk is anything that changes meaning. That includes Polish string literals with diacritics, which must pass through unchanged in content and encoding. It also includes SQL text inside `QStringLiteral`, which the formatter should not split because it breaks lines only between tokens. Nothing outside whitespace and line breaks should change. That covers the `switch` in the batch loop, the `catch` handler that calls `resetWFMagConnection` and then `raiseDbError`, and the brace-initialised parameter lists passed to `ShopWrite`. I also need to check that no macro or comment gets reflowed in a way that joins it with code.

Since this is layout only, the checks are mechanical. The project must build exactly as before. Whitespace-insensitive comparison of each file should show no changes. Running the formatter a second time must produce no edits, and that is the property to pin down, for example with a format check in CI. Any existing tests for order copying and status feedback should still pass unchanged.